The editor treats every rune as one screen cell and one cursor step. That breaks on text with combining marks or wide characters. A CJK character or emoji takes two terminal cells but is laid out as one, so columns drift. A combining accent is a separate stop for the cursor, so the cursor can sit between a letter and its accent, and typing there detaches the accent. I want layout to use real cell widths, with marks taking no cell. Cursor moves and Delete should treat a character and its following marks as one unit. Backspace should still remove a single rune.

Today DisplayColumn counts tabs to the next stop and gives every other rune one cell, and RuneColumn inverts that. MoveLeft and MoveRight step one rune. MoveUp and MoveDown clamp the column. Delete removes exactly one rune. With "e" followed by U+0301, the column between them is a legal cursor position, yet on screen it looks like the cell after the "e". A wide rune is also counted as one cell, so later columns are off by one.

I'll define "inside a character" as a column whose rune is zero-width and does not follow a tab. Column 0 and the line end never count, and neither do one-byte-per-rune lines. A mark after a tab or at line start has nothing to join, so it keeps a cell of its own. MoveRight and Delete extend forward past marks. MoveLeft walks back until it is no longer inside. Up, down and the word moves go through a helper, outsideCharacter, which pushes a landing column forward to the character's end. That rule also makes a word selection in "cafe\u0301" include the trailing accent. Backspace stays one rune on purpose, so a mistyped accent can be removed alone. DisplayColumn should use utf8::CellWidth, and RuneColumn must map the right half of a wide character to that character, never to a mark after it.

Other code needs to follow. The view should scroll so both cells of a wide character under the cursor are visible, and drawing should keep marks that join the last visible glyph. Tests should pin down: moves over "e\u0301\u0323x"; a wide character counting as one rune; up landing after marks; the tab and line-start cases; Delete versus Backspace; and widths and reverse lookups for CJK, emoji, marks and an invalid byte.